The heart-pulse indicator is built over the whole pulse copy at once. Every channel gets a full-length buffer, so memory grows with the recording length times the channel count. We want it built a bounded number of windows at a time, with a caller-chosen block length, and with values identical to the whole-copy result for any length.

The low-pass step is also awkward to call. It takes the processor's per-element packed gains, which repeat each inner bin twice. We want a plain one-gain-per-bin low-pass description in its place.

Right now ChannelPulseIndicator builds the shape and then fills a full n-length float vector per channel. It calls WindowIndicators once over all windows wholly inside the copy, from P to n − 1 − P. Each window's value depends only on that window and the channel's shape, so I can split the function. One part returns the shape. The other fills a block of windows for all channels, clipping to [max(first, P), min(first + count, n − P)) and zeroing the rest. HeartPulseIndicator then takes a blockLength, defaulting to 8192, and loops over blocks. Existing callers stay unchanged.

The tricky blocks are a length of 1, a block ending inside the margin, a block of n − 1, and a block larger than the copy. A test should build the indicator with block n and compare it bit for bit against 8192, 1000, P, 37, 1, n − 1 and 4n. It should also check that values outside [P, n − 1 − P] are zero.

Separately, EveryNthLowPassed indexes packed gains, with DC at element 0 and Nyquist at element 1. I'd rather it take bins 0 .. n/2. LowPassBinGains builds a SpectrumFilter, probably replacing the processor's filter list the way ComputeFilter's caller does, and returns null if the list refuses it. The unfolded path then has to expand bins back to elements for rFilter. The folded path reads gains[j] directly. A test should pin the bins to ComputeFilter's elements exactly.